When a page's own script builds a file in memory (a blob URL) and clicks a link with a download attribute to save it, the browser should save those bytes. The file should land in the saved-files folder under the name the page gives, reduced to a plain, visible file name. The usual "Saved" notice should appear. This is how web apps export what they compute, such as CSV reports.

The neighbouring tests cover links to files served from disk and frames of other sites. A download whose bytes come from a script-created Blob in the top document is a separate path, and it probably does not yet reach the save flow with the page-supplied name. That path needs to resolve the blob URL to its bytes, take the download attribute as the suggested name, and route the result through the same notice and saving code as other downloads. I would rather not give blobs a parallel writer, because then the notice and the folder rules could drift apart.

The name is hostile input. "../invoices/.report.csv" must not create a directory outside the saved-files folder, and the leading dot must not hide the file. The test should pin down several things: the exact notice text "Saved “report.csv” in “Saved files” [Open] [Show in folder]", that the saved-files map holds only report.csv with the exact CSV bytes, that no invoices directory appears under home, and that the program exits with 0.